There is no way to strike a force test plate from the command line. The plate should come out as one patch per force, each with its number. The command runs this as several small jobs, up to four forces each. Today each small job prints its own once-a-second progress line, which is misleading when they make up one run. The command needs to show a single progress line for the whole plate. It also needs the batch job's elapsed-time figure and its duration formatting.

Today BatchJob::run calls printProgress whenever sinceProgress_ shows at least kProgressIntervalMs elapsed. That progress reports one job only, so a command that chains several jobs would show figures that restart with each one. I want the caller to be able to supply its own progress printer. I'm adding a std::function member, progressLine_, set through setProgressLine. run calls it in place of printProgress when it is set, and the restart of sinceProgress_ keeps the once-a-second pacing either way. I prefer this to making printProgress virtual or subclassing BatchJob, because the test-plate command only needs to swap one line.

That printer needs shared pieces. So duration moves out of the anonymous namespace and is declared in the header. elapsedMs becomes public, and err() is exposed. An empty progressLine_ must leave engrave and resume printing exactly as before. A test should check that a set callback replaces printProgress and is still throttled by the interval.